A solve's result does not say on its own whether its rows may be off by more than 1e-3 of max|y|. Today it carries raw figures (estimated error, reach, bound with its tolerance, movement), and callers must pass the result back through the solver to decide whether to warn. Batch results need a per-column rebuild to do the same. Each result, single or batch, should carry the warning it calls for.

Right now SolveResult has four optional figures (row_error, row_reach, row_bound, row_moved) plus row_bound_tol. BatchSolveResult keeps parallel vectors for row_error, row_bound, row_reach and row_bound_tol, with no row_moved column. The warning is derived in Solver::row_warning from these figures, so the bindings' row_warning helpers are templated on the solver. The batch helper even fakes a SolveResult for each column just to call back in. That ties every consumer to the solver and spreads one rule across the result fields and a solver method.

I want the solver to decide the warning once, when it solves, and store it in the result as std::optional<RowWarning>: one warning on SolveResult and one per column in BatchSolveResult. The header then needs row_warning.hpp. The raw figures go away instead of staying beside the warning, because keeping both leaves two sources of truth. Solver::row_warning and its callers must go, and the batch helper only picks the worst column. A figure that is not a number counts as the worst, and the helper fills in columns and columns_at_limit. The tests should check that no warning appears when row weights are at most 1e3 apart. Past that, any answer off by more than 1e-3 must warn, and the warning's error must be at least the real gap.